The command dispatcher accepts the microphone and permission actions but answers them as if they were unknown. Those actions are getMicrophoneStatus, requestMicrophonePermission, checkMicrophonePermission, requestScreenCaptureAccess, requestSystemAudioAccess, checkScreenCapturePermission, checkSystemAudioPermission and getPermissionStatus. The host app cannot ask whether the microphone is in use, cannot check or request permissions, and cannot get an overall permission summary. These actions should return real answers. The screen-capture names should keep behaving exactly like their system-audio counterparts.

Right now the static table in the CommandProcessor dispatch function maps getMicrophoneStatus and the seven permission actions to nullptr. The comment above the table says such entries are answered exactly as unknown actions are. So the names are recognised, yet the caller gets nothing useful back. The handlers are the missing piece. I am declaring them on CommandProcessor: handleGetMicrophoneStatus, handleRequest/CheckMicrophonePermission, handleRequestSystemAudioAccess, handleCheckSystemAudioPermission and handleGetPermissionStatus. Their implementations go in MicrophoneCommands.cpp and PermissionCommands.cpp. They are backed by new MicrophoneDetector and PermissionsManager members. Separately, AudioCLI gains a MicrophoneMonitor that the main loop polls.

I am wiring these as member-function pointers in the existing table rather than adding any special-case branching. That keeps a single dispatch path. The table comment already says the screen-capture names are aliases of the system-audio actions. So requestScreenCaptureAccess and requestSystemAudioAccess point at the same handler, and both check names share handleCheckSystemAudioPermission, with no duplicate handlers. The remaining nullptr entries, such as cleanupAllTaps, getDeviceCapabilities and getOptimalAudioConfig, stay as they are because they are still unimplemented. The table is deliberately never destroyed, and I leave that alone.

Tests should pin down three things. Each of the eight names must now reach a handler instead of the unknown-action response. Each alias must produce the same response as its canonical name. The entries that are still nullptr must still be answered as unknown actions.